Source tokens get lost or put in the wrong place around procedure division structure. The DECLARATIVES header's tokens, an ignored END PROGRAM header's tokens, and the tokens of screen attribute phrases should each end up on a node that is kept. Otherwise regenerating source from the tree drops or misplaces text.

The header declares the grammar-action helpers. DovDeclarativesStart takes no reduction today, so it cannot affect where the rule's tokens go. The rule's normal position reduction then runs and attaches the "DECLARATIVES ." tokens to something before the closing rule, which should hand them to the section list, ever sees them. I want the start action to keep the rule's tokens, unreduced, as its result position. I am adding DovKeepPosn for that. In a trial parse, or when reduce_posn is already off, it does nothing. Otherwise it moves every non-null argument position into one list, makes that list r.pos, and clears reduce_posn so that the reduction does not run. DovDeclarativesStart now takes the reduction so that it can call this. Its caller in the grammar has to pass r.

I am also declaring DovScreenClause. It gives a screen attribute phrase's node the rule's tokens and stores the node in clause `clause` of the node ScreenHolder collects for. The grammar's screen rules need to call it. Tests should check that the DECLARATIVES tokens reach the section list and that a trial parse leaves the positions alone.